A request that stalls keeps going until its overall timeout, and the caller has no way to stop one that is already running. Requests should end when the transfer stays too slow for too long, and callers should be able to abandon a running request promptly.

Today HttpRequest offers only timeoutSeconds for the whole request and connectTimeoutSeconds for connecting. A server that accepts the connection and then sends nothing holds the request until the whole timeout runs out, or forever if that is 0. I add two longs, lowSpeedBytes and lowSpeedSeconds, which map directly onto libcurl's low-speed limit. That limit ends the transfer with code 28, the same code a timeout gives. The limit applies only when both values are positive. For cancelling I add a std::function<bool()> field rather than something like a shared atomic flag, because a callable lets the caller put any condition behind it. The transfer stores a pointer to this field. The progress callback asks it and sets a cancelled flag, which HttpResult reports along with an "Operation cancelled" message and code 42.

The callback should be installed only when cancel is set, so requests without it keep progress turned off. HttpResult needs a cancelled field. In the same change, the result also gains contentType and contentLength. The tests should use a /slow endpoint. The low-speed limit should give exit code 28 with cancelled false. A cancel that returns true on its second call should give 42 with cancelled true. Both should finish well within 4 seconds. A cancel that always returns false must leave a normal request untouched.